Several windows and the timer dial each carry their own copy of the "use this design face at this pixel size, otherwise fall back to the desktop's font" routine, and the copies disagree on the fallback. The import dialog should get its Tahoma 11-pixel font the same way as everything else, so the fallback is uniform.

Right now this dialog has a private DialogFont helper. It asks for Tahoma and sets it to 11 pixels. If QFontInfo reports a different family, it falls back to QApplication::font() at 11 pixels. The edit dialog, the main window and the timer tab's bold 9-pixel add-time captions hold near-identical copies. The dial's text font in the image-resource code does the same job differently: it falls back to QFontDatabase::systemFont(GeneralFont) with a SansSerif hint. I want one routine in the image-resource module, taking family, pixel size and bold flag, declared in ImageResource.h. Every site, this constructor included, will call it, and the local copy here goes away.

That choice changes the fallback for this dialog. Without Tahoma it now gets the system general font with a sans-serif hint instead of the application font. I accept that so that all windows behave alike. The header needs including here. Whether the QApplication/QFontInfo includes are still needed in this file needs a look.

A test should check two cases. With Tahoma present, the dialog font is Tahoma, 11 pixels, not bold. Without it, the font is the system general font at the same size and weight.